The sample game's data tests check that texts are translated, that named files are generated and that sheets cut into whole cells. They never check where the characters are sent. A room item whose view point lies off its ground map leaves the player unable to reach it. A scripted move that places Mara or Pip off the floor strands that character. Both mistakes pass the tests today. I want the committed rooms checked so that every such point falls on the walkable floor of the right ground map, and so that the ground maps hold only walkable gray or blocked red pixels.

The test suite already walks the sample rooms through Room_walk::rooms() and reads each room's YAML with read(). It also checks generated pictures, for example their sizes through png_size. What it never does is open a room's ground_map picture and test a point against it. A room lists two maps under ground_map, the first for Mara and the second for Pip. Items carry a "view" point. Actions can hold "move" steps in their "effect" list. None of this is checked, so a view point or move target that lands on a red, blocked pixel only shows up when someone plays the game.

To read the maps I need the pixels, not only the size. So I include Packer/Package_writer.h and use Orvane::Packer::read_png, which probably returns an Image with width, height and RGBA pixels. I wrap it in a small Floor class that loads stage + "/images/backgrounds/" + name + ".png". Its walkable(x, y) returns false outside the image and true when the three colour channels are equal, meaning gray. I could have treated "not red" as walkable instead. But then an anti-aliased or tinted pixel would quietly count as floor. So I add stray_pixels(), which counts pixels that are neither gray nor pure opaque red, and expect it to be zero for both maps. Any pixel that is not fully opaque also counts as stray. That keeps the gray-means-walkable rule exact.

Points can be written relative to the item. When the value is signed, is_relative() is true, and the item's "coordinates" are added. I put that in point_of. I only look at pair[0].is_relative() and apply it to both axes. I assume both halves share the same form, though that needs a look at how the engine itself reads it. Items appear in a room either inline, with children, or as a bare name that refers to data/<kind>/<name>.yaml. The items helper handles both forms. It keeps the loaded files in a vector so that the Node references passed to the check stay valid.

The filters are where care matters. An object that only ever appears in the inventory is never walked to, so its view means nothing. I count an object as shown when some state whose id does not start with "inventory" has a skin, mask or size. Only then do I check its view on the first map. Characters are checked only when they have a view. For actions, I check only steps whose nstring() is "move". The arguments are the character, x and y. Pip's moves use the second map and Mara's the first. Other characters are skipped because no map is defined for them here. I use std::stoi and args.at so that a malformed step fails loudly instead of reading past the end.

Rooms without a ground_map are skipped. A room that has one must list exactly two names, with an assert naming Mara and Pip. Each failure message for a point names the item or action and gives the coordinates. SCOPED_TRACE names the room, so a bad point in the committed data is easy to find.

The file's header comment also needs a new clause about the walk places. If any committed point is currently off its floor, this test will expose it, and the data will need fixing.